When a Samba share holds a file whose real name Windows cannot take (for example "trail."), the server lists it under a short name it makes up, such as TZHRWN~N. The sync copies that made-up name back as if it were a real file. The result is a stray duplicate under a bogus name. Such names on Samba shares should be skipped and reported as not copied, with the reason given.

Today the Samba kinds (smb, cifs, smb2 and gvfs's smb-share folder) only get the Windows-name rules, so the drive refuses names Windows cannot take. Nothing, though, recognises the short names the server invents for files that already carry such names. When CopyMissing meets TZHRWN~N on the share side, it copies it like any other file. I'll give Drive a flag for drives that show made-up names, set through a Samba helper that builds on WindowsNames. The shape check itself goes in a free function next to HoldsWindowsName. CopyMissing then records NotCopied with its own text, placed after the name-held check, much as that check does for names the destination cannot hold.

The shape has to be exact so ordinary names never match. The stem is eight characters with '~' at index 6. Every other stem character is an uppercase letter, a digit or '_'. An optional extension of one to three such characters follows the dot. The test should pin down lowercase, a stem of seven or nine characters, '-' in place of '~', a trailing dot, a four-letter extension, a lowercase extension, and a plain name.